The dispatch race tests in this fixture each repeat the same thread harness. The tests that pit two store connections against one queue both hand-roll it: a two-party start latch, two threads, a try/catch that records each thread's exception text, then joins and empty-string expectations on the errors. Only the per-thread body differs. This duplication makes the tests harder to read, and adding a further race test means copying the harness again. I want the harness shared so each test states just what a taker does. Every test's behaviour and its failure reporting must stay exactly as they are now.

Right now both `TwoConnectionsTakeEveryJobOnce` and `TwoConnectionsReachAJobBehindItsBlockedDependentsAndTakeEve...` build the same scaffolding inline. Each declares `std::string errors[2]` and a `std::latch start(2)`, plus a `run` lambda that calls `arrive_and_wait`, does the work inside a try block and writes `e.what()` into `errors[i]` on failure. Each then spawns threads `a` and `b` with indices 0 and 1, joins them, and asserts both error strings are empty. The first test's work is a single `drain` call into `taken[i]`. The second test's work is a loop of up to 4000 calls that alternates between `storage_dequeue_claim_batch` and `storage_dequeue_claim_next`, records sequence positions and completes the root job, and it throws `std::runtime_error` on a refused claim or a refused completion.

Nothing is broken. The point is that the harness is noise around the part each test actually exercises. I'll pull it into a static helper on the `DispatchRace` fixture, next to the existing `expect_exactly_once`. It takes the per-thread body as a callable of `int`. A `std::function<void(int)>` const reference is simple enough here, since the cost of type erasure does not matter in a test. It does mean adding `<functional>` to the includes. A template would also work, but `std::function` keeps the signature readable and the helper a plain member.

The behaviour must carry over exactly. Both threads must still pass the latch before either starts its body, so the race window stays as tight as before. The latch has to sit inside the helper's wrapper, ahead of the try block, as it does today. Exceptions derived from `std::exception` are still caught per thread, with the message stored by index. The `EXPECT_EQ` checks against the empty string remain non-fatal, so the callers continue with `expect_exactly_once` afterwards, same as now. Non-`std::exception` throws would still escape the thread and terminate, also as now.

One subtlety is in the second test. The `owner` string is built at the top of the old `run` lambda, before `arrive_and_wait`. Once the body is passed to the helper, it is built inside the body, which means after the latch. That is harmless: building a small string has no bearing on what the race is testing. The callers capture by reference (`taken`, `sequence`, `root_at`, `stores`, `queue`, `root`). That remains valid because the helper joins both threads before returning, so nothing outlives the referenced locals. Writes to `taken[i]` and `errors[i]` stay index-disjoint, so there is no new sharing.

Any other test in the file that repeats this pattern would be a candidate for the helper too, but I'd check before assuming one exists. For now I'll convert only the two tests whose harness is known to match. Each of those ends up as a single `run_two_takers` call with a lambda, and the second test's loop body loses one level of try nesting.

Existing assertions already pin the behaviour: every id taken exactly once, both error strings empty, plus the ordering checks on `root_at` in the dependents test. The helper needs no new test. The reassurance would be that both converted tests still pass across all rounds and parameterisations. A useful sanity check is that a throw inside a body still shows up as a non-empty error string in the report, rather than crashing the process.